The map-object view tests do not check two things players rely on: how creature tracks fade as they get older and further from the player, and when the figure of a light creature at an event spot can be seen. The overflow test also depends on feeding a keypress to a message prompt, which ties a drawing test to the message screen. I want tests that pin down how strongly tracks are drawn and when event figures appear, and an overflow test that no longer needs any keyboard input.

Right now the map-object tests cover placement and drawing of things, and the world-marker overflow case pushes a space key before `update_view` so the warning can get past its more-prompt. That is the only reason this file includes the message and harness headers. The need for the key probably disappears once the overflow warning no longer waits at a prompt in this setup. So I drop the push, drop both includes, and keep the assertion that an overflow draws no things. If the warning still blocks, the test will hang or fail, and that tells me to look at the message path.

The real gap is in how tracks and event figures look. I test tracks through the entry-to-look function in the map-object looks header, not through whole-screen pixels, because alpha and copy count are easier to pin down directly than to read off sprites. With a wolf-like creature (sprite tile 1035) and `total_minutes` at 1000, I set each track entry's `Activity_Tick` to a given age. Then I check `tile_alpha` and that the copy count drops from 9 to 3. The cases set the curve: distance 4 at 100 minutes gives 165, distance 2 at 100 minutes gives 205, distance 3 at 600 minutes gives 64, and distance 5 at 1000 minutes gives 32. At distance 6 a brand-new track has no sprite at all. I reset `tile_alpha` to 255 before each case and after the loop so later tests start clean.

For event figures I use a creature with tile 1053 whose `Paino` is 3.0, placed two squares diagonally off the player. It should not be visible normally but should be with `see_through_mode` on. Raising `Paino` to 50 should make it visible without see-through, since weight decides it. Putting forest (tile 15) under it should hide it again. I derive the row from the entry's offset into `crdata`.

Both new tests live in a second anonymous namespace after the new include, so the earlier fixture code is left as it is.